The encrypted store looks up its settings in the global configuration again on every call: the Argon2id costs, the host key's path and its protection. I want them read once for each load of the configuration, so one operation works from one consistent set and the lookups are not repeated. A reload of the configuration must still take effect at once. Tests also need a way to give the store its settings directly. One behaviour must stay fixed: an update has to reread a store that was replaced on disk since it was last decrypted.

Today the StoreTest fixture sets the store up through the configuration. Its constructor calls Configure(kCheapCosts), which writes ENCRYPT_KDF_OPSLIMIT=1 and ENCRYPT_KDF_MEMLIMIT=8192 into the test configuration along with ENCRYPT_HOST_KEY_PATH. The cost-change loop in UpdatesDeriveOnceAndKeepTheSaltUntilEitherCostChanges does the same with a new opslimit and a memlimit of 16384. This works only because ReadKdfCosts and the other readers look at the configuration on every call.

The library now keeps the settings in force in a cache. It rereads them from the configuration only when the configuration generation moves, and GlobalConfig::Reload bumps that generation. The library also takes a StoreSettings handed to it through EnDecryptUseSettings, and handed settings win over the configuration. Whether config.Set in the fixture goes through Reload still needs a look. I don't want the unit tests to depend on that detail, so the fixture should hand its settings directly. I'll add a small Hand(opslimit, memlimit) helper. It fills settings.costs, sets host_key_path to the test's key, leaves the statuses and protection at their defaults (probably kOk and the default protection), and passes the struct to EnDecryptUseSettings. I'll turn kCheapCosts into two typed constants, kCheapOpsLimit and kCheapMemLimit. The constructor hands those, and the loop hands the casted ops with 16384.

Handed settings live in process-wide state, so they would leak from one test into the next. The destructor therefore has to call EnDecryptUseSettings(nullptr). Configure has to clear them too. Otherwise a test that writes its settings into the configuration would still get the fixture's handed costs, because handed settings take priority. I keep Configure for that purpose and note in its comment that it lets the store read from the configuration.

ConcurrentWritersLoseNoRecord is the one test that cannot use handed settings. Its writers are separate processes, so they only see the configuration file. It must call Configure with the cheap costs before it starts them. Without that, the children would derive keys at the default costs (256 MiB memory for the default memlimit), and the race would run far slower. The host key path also comes along through Configure.

Once settings and other per-process state are held onto longer, one risk is that an update trusts what an earlier read decrypted. The new test AnUpdateRereadsAStoreReplacedSinceItWasDecrypted pins that behaviour. It writes record a, keeps those bytes, writes b, and reads the store, as a pre-check would. Then it puts the older bytes back on disk and writes c. The store must hold exactly a and c. If b appears, the update merged into a stale decrypted view instead of the file as it stands.

The existing expectations should keep holding under handed settings. The header's opslimit at kOpsLimitOffset must equal the handed ops. The salt must stay the same until a cost changes, and the nonce must be fresh on every write. The saved stores of both modes must still open, since only the costs for new stores come from the settings. These tests confirm that handed costs actually reach the header, the same way configured ones did.